When the main window is made wider than its columns need, the track table leaves an empty strip to the right of the last column. The last column should fill whatever width the other columns leave. It should never become narrower than the width the program or the user last gave it. The width the program remembers and restores for that column should stay that given width, not the stretched one. Otherwise a wide window would quietly grow the saved column each session. Both backends should behave the same, and a backend test should check it.

The backend test suite drives each toolkit through a small driver interface. Today that interface offers `rowsShown`, `cell` and `sortShownDescending`, but nothing that reads the width a column has on screen. Until now `tk().columnWidths` was enough for that. Once the last column stretches, that no longer holds. `columnWidths` is meant to report the remembered width of the last column, while the control shows a wider one. So I need a second way to look: a pure virtual `shownColumnWidth(column)` on the driver. The Win32 driver answers it with `ListView_GetColumnWidth`, and the Qt driver with `table()->columnWidth`.

The problem is in the toolkits, not the tests. Nothing today fits the last column to the control, so a wider window just shows blank header and rows. Each toolkit has an obvious shortcut, such as Qt's stretch-last-section or a Win32 autosize flag. I am not taking them. Either one would make the column's own reported width the stretched width. That is what would then be saved and restored, and the column would ratchet wider over time. Instead the gadget record keeps the last width it was given, and `columnWidths` reports that width. The control shows the larger of that width and the room left, and it is refitted on resize and whenever another column changes. When the user drags the last column itself, that drag becomes the new remembered width. A `fitting` guard keeps my own refit from being mistaken for a user drag.

The new test, `TheLastColumnTakesTheRoomLeft`, pins all of this down. First it resizes the client to 1400 by 720 and lets events run. It then adds up the shown widths of every column but the last, walking `kTrackColumns`, which is why that header comes in. From that sum it works out the room left in the table's placed width. The shown last column, index 5, must be no more than that room and at least the room less 30, to allow for the frame and a vertical scroll bar. The remembered width must still read 300, probably the program's default for that column. Next, setting only the first column to 900 leaves less room than 300, so the last column must hold at 300 and not shrink. Finally, setting all six widths with the last at 1000 must show 1000 and remember 1000. The explicit width wins over the room and becomes the new floor.

Edge cases the test leans on include a short widths vector that does not reach the last column. That must leave the remembered width alone. A scroll bar appearing also changes the client width, and the tolerance absorbs that.

The new test also has to go into `REGISTER_TYPED_TEST_SUITE_P` so both backends run it. While I am here, the comment on `TheViewerFollowsItsKeys` should match how the viewer is now placed. It opens beside the main window where the screen has room. The test's placement of the main window leaves none, so the viewer still ends up centred over it.